The correction screen and the notes screens still take their colours from the practice page's theme header and its macro. That ties review and notes code to the practice module for nothing more than a palette. These screens should take their text, background and line colours from a shared, app-wide theme that lives in core. The visible colours must stay exactly as they are today: the submit button, the error-type heading, the selectable type buttons in their normal and selected states, and the note cells. This matters because it lets modules stop depending on practice and keeps the palette in one place.

Today CorrectionVC includes "practice/PageTheme.h" and gets every palette colour through the QUILLORA_PAGE_THEME macro. The submit title uses fontcolor_1. The "请选择错误类型" heading uses fontcolor_3. Each type button uses fontcolor_1 for its title, a fontcolor_7 image for its Normal background and a bgcolor_2 image for its Selected background. Nothing else in the file appears to need PageTheme, so that include exists only for colour lookups.

The fix is to use the core theme, calling Theme::colour with the matching Theme:: key, and to include "core/Theme.h" in place of the practice header. I am keeping the key names the same (fontcolor_1, fontcolor_3, fontcolor_7, bgcolor_2) so each call maps one-to-one. I considered re-pointing the old macro at the new theme, but that would leave review code depending on a practice header, which is the very dependency I am removing. kFormBackground and the hard-coded hex colours are not palette lookups, so they stay as they are.

The same swap has to happen in AllNotesVC and MyNotesVC. Both can drop PageTheme entirely, and they also use color_4, while AllNotesVC also uses fontcolor_13. NotesSection is different. I am converting its calls, but it keeps including "practice/PageTheme.h", and it now reaches Theme through some other include that I still need to confirm. It also stops including "practice/ModelText.h", and I need to make sure nothing in that file still relies on ModelText. The conditional line colour there, bgcolor_2 for self and 0xcccccc otherwise, keeps the same branch logic. I also need to check that every key used across these screens exists in Theme, and that Theme::colour returns exactly the values the macro resolved to, or the screens will shift colour without anyone noticing.

A test should assert, for each key used here, that Theme::colour(key) equals what QUILLORA_PAGE_THEME(key) produced before. It should also check that a type button's Normal and Selected background images come from fontcolor_7 and bgcolor_2 respectively. After that, a build check confirms the review files compile without the practice header.